Plain "Speichern" (save without dialog) writes to the last savegame in the registry, even when that file belongs to a different game. A new, never-saved game can silently overwrite another savegame. Saving and the menu item should follow the running game's own name. A new game should have no name and should ask for one.

At the moment Spielstand_Speichern_Auswahl with neu false takes Disk_Lade_Letzten_Spielstand_Namen, which is the registry's last savegame. That name is not tied to the running game. If I start a new game after playing another one, a quick save goes straight onto the other game's file. The fix is to keep a per-session name for the running game, stored next to the save and load code. I won't patch the registry lookup. The registry is global, so it can't know which game is running. In this file I clear the name in Spielstart_Module_Zuruecksetzen, because a new game has no name until it is saved. I set it in Spielstart_Laden, but only after a successful load, so a failed load leaves the name as it was.

The load dialog path and a successful save also need to set the name. On a client, the name should be set only when Spielstand_Client_Laden succeeds. An empty name makes plain save fall back to the file dialog. The menu item probably needs to read the new name and show something like "noch ohne Namen". A test should set a different registry value, clear the name, and check the save item's text. Then it should set the name and check that the item shows the savegame's own name, not the registry entry.